The USB protocol constants for the Pellora switch (vendor/product IDs, request codes, request types, name and serial lengths) are defined separately in the host library header, the simulated switch model, and the test bus. The copies can drift apart. We want one shared definition that all three use.

Right now this header defines PelloraVendorId, PelloraProductId, PelloraRequestTimeoutMs, the PelloraRequest enum, RequestTypeIn/Out, SwitchNameLength and SerialNumberLength. The simulator's SwitchModel keeps its own VendorIn/VendorOut, NameLength and SerialLength, and it switches on bare request numbers 0, 1, 4 to 8. The test bus hardcodes 0x16C0 and 0x2823. Nothing forces these to agree, so a protocol change in one place can leave the simulator quietly testing a different protocol. I'm moving the whole block into a shared protocol header that this header includes. Code that only includes this header still sees the same names. SwitchModel then uses the enum values and the shared lengths, and BusDevice defaults to PelloraVendorId/PelloraProductId. ReplyLength stays local to the simulator because it is model-specific.

The values must stay byte-identical. The existing simulator and library tests should pass unchanged, and that is the check I'm relying on. I also need to look for any other file that redefines these names, since a duplicate would now be a redefinition error.